Catalogues can be opened and created only as local files. Users who keep their catalogue on a PostgreSQL server want to give a postgresql:// (or postgres://) URI wherever a catalogue path is accepted. Opening such a URI should connect to the server and check the catalogue version. Creating one with `new` should build the template's catalogue in an empty server database, and `--force` should let an earlier catalogue there be replaced. Today, file checks such as readability and existence fail on the URI before any connection is attempted.

Today OpenCatalogue first checks the path with access(R_OK) and a few other file tests, and only then clears m_path, opens the connection and checks the version. For a URI those file tests fail at once and nothing reaches the connection. NewCatalogue works by copying the template file over the path, using fs::equivalent to close the open catalogue if it is the target. That is meaningless for a server. I split the tail of OpenCatalogue into a private openCatalogue, which opens a catalogue known to exist and checks its version. The public method keeps its file checks and sends a server name, detected by IsServerCatalogueName, straight to that tail.

For NewCatalogue I add a `replace` flag that defaults to false, so existing callers still compile. For a server URI, fs::equivalent can't compare a URI, so I close the document if the same URI is open by comparing it with m_path. Then I open the connection, call CreateServerCatalogue with TemplatePath() and replace, and always reset the connection with Open("") so a failed creation leaves nothing half-open. Any reason becomes CreateFailed with the path attached through withReason. On success I reopen through openCatalogue, so the version check runs the same way it does for files.

The `new` command has to skip its file-exists guard for URIs and pass m_force through. The report code should not make a URI absolute. Tests should cover these cases: opening a URI never touches access(); creating into a database that already holds a catalogue fails without `replace` and succeeds with it; a creation failure reports CreateFailed and leaves nothing open.